When the drop-down is open and the user clicks the field's own drop button to close it, on Windows the list closes and then opens again straight away. A click on the field should simply close the drop-down, as a Cancel, and do nothing more.

Today TCDropDownForm relies on Qt's pop-up behaviour. A press outside the pop-up closes it, and hideEvent records that as Cancel. Qt can also replay that press to the widget under the mouse, which Windows does. When the press lands on the parent field's drop button, the replayed press reaches the field with the pop-up already gone, and it opens the drop-down again. So the user can never close the list by clicking the button that opened it.

The narrowest fix is an override of mousePressEvent in the form. It checks whether the press is outside the form's own rect and whether its global position, mapped into parentWidget(), falls inside the field's rect. Only then does it set Qt::WA_NoMouseReplay before passing the event on to QWidget. Presses elsewhere on the screen are still replayed, so clicking another control keeps working. I could instead guard inside the field's click handler. That would mean tracking close timing, which is fragile. The override also needs a declaration in the header, and I need to include QMouseEvent. A test should check that pressing the drop button while the list is open leaves it closed with a Cancel result. It should also check that a press on some other widget still reaches that widget.